Two PatchSheet tests each build the same kind of fixture definition by hand: an Acme model with a single mode whose channels are numbered and named with a common prefix. The steps are copied between aTypeLongerThanAPageGoesOnOverTheNext and aLongListOfFixturesOrRangesTakesRowsThatStayOnThePage, which makes each test noisy and invites more copies as further sheet-layout tests are written. I want that construction written once and shared so both tests read as what they check: the same definitions, the same channel names and the same expected pages. Test behaviour must not change.

Today both tests create a shared fixtures::Definition, set maker to "Acme" and a model name, and emplace one fixtures::Mode with a name and a channel count. They then loop from 1 to that count, pushing channel(n, prefix + number). The first test uses "Big", "All", 70 channels and the "Part" prefix, then places the mode's address into typed.types. The second uses "Wheel", "Slots", 4 channels and the "Wheel" prefix, then adds 100 capabilities to the channel at index 1. The only differences between the two are the model, the mode name, the count and the prefix.

I'll pull this into a free helper above the first test. It takes the model, mode name, channel count and prefix, and returns the shared_ptr. Returning the definition is enough, because each caller can reach the mode through modes[0]. I could have returned the mode as well, but that would mean a pair or an out-parameter for little gain. Taking the strings by value and moving them into model and the Mode keeps the calls cheap. The prefix is used once per channel, so a const reference fits it. The name text must come out exactly as before, so I join prefix, a space and the number. That gives "Part 1" and "Wheel 3", the same as the old concatenation of "Part " and the number.

One trap: the first test stores &mode in typed.types. With the helper, that address becomes &big->modes[0]. It stays valid only while the vector isn't touched again, which holds because nothing adds modes after construction. The second test still needs a mutable Mode reference to push capabilities. So the pointer, even if declared const auto, has to point to a non-const Definition, and a const shared_ptr allows that. Its mode reference comes from wheel->modes[0].

No new test is needed. The existing assertions on page count and page contents already pin the output, because they depend on the exact channel names and counts. If both tests pass unchanged, the helper reproduces the old definitions faithfully.